The ImgToggleButton long-press test relies on wall-clock waits: it pumps messages for 500 ms and later for 100 ms. That makes it slow, and it can fail on a loaded machine. It should check the long-press timer directly and stay deterministic however busy the machine is.

Today the test presses the button and sometimes drags away. It then pumps messages for 500 ms and asserts no long press has fired yet. After the release it pumps for another 100 ms before counting clicks and long presses. The first wait only proves that nothing fired within half a second, and that holds only if the machine keeps up. The second wait assumes whatever mouseUp posts arrives within 100 ms. Both are timing guesses.

Instead of waiting, I assert what the press should leave behind. Through WidgetTest::timerOf I check that the button's timer is running with a 1000 ms interval, even after the drag away, since a drag does not stop it. The 100 ms pump after mouseUp becomes WidgetTest::deliverPostedMessages, which delivers what is already queued without sleeping. The test should still pin down the main behaviour. With or without the cancelling drag, a long press replaces the click: clicks stays 0, longPresses reaches 1, the toggle state stays false, and the frame is correct. The same approach probably fits the other widget tests that still sleep.